A new build benchmark also needs the bare QXmlStreamReader walk as its floor. Today the dictionary benchmark keeps that walk to itself, so a second copy would drift. Both benchmarks should measure against the same, identical floor so their ratios stay comparable.

The dictionary benchmark has a local WalkFiles(root). It iterates over every *.xml file under the folder, subdirectories included, and reads each one with QXmlStreamReader. It sums the size of every Characters token and returns that as the text length, which serves as the floor that opening the folder is compared to. The build benchmark I am adding compares opening the folder plus a script-only build against "a bare QXmlStreamReader walk of the same files". Copying the function would let the two floors diverge quietly. I will move it into a shared XmlWalk header under an xmlwalk namespace.

In this file I include XmlWalk.h and add `using xmlwalk::WalkFiles;`, so existing callers still compile unchanged. The shared version has to keep the same behaviour, including not checking the result of file.open, or the floor numbers change. The QDirIterator and QXmlStreamReader includes can stay for now. After the move I still need to check whether anything else here uses them. The test to pin down is simple: both benchmarks report the same walked length for the same folder.